The bounded-memory stdin test runs both calc and convert with "--builtin", but that option is probably only meaningful for calc. The convert case should use convert's own valid argument form, so that a refusal is clearly caused by the input cap and not by option handling.

AnInputBeyondTheCapIsRefusedInBoundedMemory loops over each case path and over the commands "calc" and "convert". For both it builds the arguments command, "--builtin", "-", and convert also gets "keep.dvx" as its output. The run then goes through RunWithInput with a memory ceiling of 2ull << 30. If convert rejects "--builtin", or simply ignores it, the convert half may fail or pass for the wrong reason. It would then not show that an oversized stdin is refused within bounded memory. Other CLI code may also be changing how convert treats that option, which still needs a look.

I am keeping one loop and one argument vector rather than splitting the commands into separate tests. I compute a convert flag once. The base is command and "-". Convert appends "keep.dvx", and calc gets "--builtin" inserted right after the command, so calc's arguments stay exactly as before. The SCOPED_TRACE and the memory limit stay as they are. The test should keep pinning that both commands refuse the endless input under that limit.